The process-wide values header mixes fixed, once-made values with live cast state: whether a cast session is connected and which device the live radio was handed to. That state belongs with the cast sender, and being global makes tests leak it from one run into the next. Move it to where the cast machinery lives. Also make the fallback tint colour a plain constant instead of a lazily built accessor.

Today the shared values file keeps a file-level atomic `casting` flag behind `isCasting()`/`setIsCasting()`, plus a function-static optional device behind `remotePlaybackDevice()`/`setRemotePlaybackDevice()`. The device accessors are guarded by `MAIN_THREAD_ONLY()`. The header comment even admits this state "changes while the app runs", which the rest of the file does not. Because the state is global, it outlives any particular cast sender. A test that installs a fresh scriptable sender still sees the previous test's flag, and the tests assert on `vemora::isCasting()` rather than on the sender they drive.

I'll put both on the cast sender base class. `isCasting_` becomes a `std::atomic<bool>` so reads from any thread stay valid. The device stays main-thread only and now comes back by value. The top bar goes through `services_->castSender()` everywhere and must cope with a missing sender: no sender means not casting and no remote device. `announceRemotePlayback` then takes the sender pointer. The tests should check `cast->isCasting()` after connecting, disconnecting and choosing a podcast. Other readers of the old free functions, probably the live radio and the radio pages, still need a look. `globalTintColorHex` becomes an `inline const std::string` with the same "#000000" text, so callers must stop calling it as a function.